RuntimeCore keeps its own copy of every local publication and subscription it announces. Writer and reader registration adds to these lists, and removal takes entries out, all under a separate mutex. Nothing seems to need these copies, because SEDP is told about each announcement and disposal anyway. The result is duplicated state, an extra lock on every endpoint create and delete, and a chance for the copies to drift from what discovery actually holds. The bookkeeping should go, and endpoint registration and removal should behave as they do today.

Today register_writer and register_reader each push slot->data onto announced_pubs or announced_subs while holding announced_mu. They do this right after matching and before calling sedp->announce_publication or announce_subscription under sedp_mu. remove_writer and remove_reader then run erase_if on the matching vector by endpoint_guid before the SEDP dispose call. So every announcement is recorded twice, once in the SEDP layer and once in RuntimeCore. The only upkeep the copy gets is this add and erase pair.

I intend to delete the three members from the struct, meaning announced_mu and both vectors, along with the four blocks that touch them. An alternative is to keep the vectors and have SEDP read from them. That would make RuntimeCore the source of truth, but it would only move the duplication rather than remove it. Deleting the members also lets the compiler help. Before I commit I still need to search the whole project, including tests and any re-announce or debug dump path, for other readers of announced_pubs or announced_subs. If something such as periodic SEDP resends or a late-joiner replay does read them, that path needs another source first, probably state that SEDP already keeps.

For tests, the behaviour to hold steady is what remote participants see. Creating a writer and a reader should still produce SEDP announcements, and removing them should still produce disposals. Matching and route recomputation run before those calls and should not change. The ordering around removal also stays as it is: reader channel close comes before the dispose.